Playback rendering walks tie chains and multibend chains note by note, and each walk builds a fresh hash set only to guard against revisiting notes. These chains are usually a handful of notes long, so the set's overhead adds up across big scores. Rendering output must stay exactly the same.

Today `renderNormalTie` seeds a `std::unordered_set<const Note*>` with the starting note. It then follows `tieFor()`/`endNote()` while `nrTiePlays` holds, and stops on a null note, a note that does not play, or a note it has already seen. The bends renderer does the same in `isMultibendPart` and `renderMultibend`. The guard is needed, because a chain that loops back would otherwise never end. But a node-based hash set is a heavy tool for a few pointers, and it is rebuilt for every note rendered. I don't want to drop the guard or pass a set in from the caller. Instead I'll add a small shared `VisitedNotes` type, probably a short inline list searched linearly. It offers `contains` and `insert` plus a constructor seeded with one note, so all three call sites swap over with minimal edits and both files stop including `<unordered_set>`.

One edge case: a very long tie chain makes a linear search grow quadratically. The helper should probably switch to hashing past some size. That is better than assuming chains stay short.

Tests should cover three things. A tie chain that loops back must still stop. A non-playing next note must still end the chain. Multibend detection and rendering results must not change.